An idle board should see bookings that other computers add to the room's file within about a second, including on a shared folder, without re-reading a large file on every check. Today a refresh only notices that the file was replaced when it shrank, so a replacement of equal or greater length is read from the wrong place. Files re-saved in UTF-16 are not recognised, and the read-only warning always names UTF-8. A pipe or device at the path is not refused before reading. Room names that only exist as a native path also need to work.

Right now `BookingLog` keeps a plain path. `replay` calls `createIfMissing` and opens the file. Then `readFrom` at offset zero peeks for a UTF-8 byte order mark, which sets `m_readOnly` and picks the encoding. `catchUp` and `write` reopen the file and continue from `m_consumed`. The only check that the file is still the same one is `file.size() < m_consumed`, and in that case the slots are cleared and reading starts over. A file swapped for another one that is just as long or longer passes that test, so the board appends lines taken from the middle of an unrelated file. Nothing lets a caller look at the file without opening and reading it, and a board that checks every second needs exactly that.

I want a `FileStamp` with kind, size, modification time and identity, taken when the file is opened and kept after each read. `poll` compares the stamp at the path with the stored one. It returns `Unchanged` without opening anything when the file is a regular file and the stamps match. Otherwise it calls `catchUp`. A file-system watcher alone would be cheaper, but it tells nothing about a folder shared from another computer, so the board gets a timer. Hashing the whole file on each check would be correct but would cost a full read every time.

Continuing from `m_consumed` also needs a check of the content. `recognises` requires the same file identity, a size at least `m_consumed`, and the last bytes read before that offset (`m_tail`, up to `LineReader::TailSize`) to still match. Any failure means `readWhole`. When `readFrom` continues from where the kept tail ended, it adds the new tail to the old one. Otherwise the new tail replaces the old one. The read stops at the size recorded in the stamp, not at `file.size()`: bytes appended during the read change the stamp, and the next poll picks them up. In `write`, the record just appended is added to the tail when its position is known, so the next check does not mistake our own write for a replacement.

Encoding detection moves to `FileEncoding::detect` on the file's head. Any encoding other than CP932 makes the log read-only, and `encodingName` lets the message say which encoding it is. A UTF-16 file has no byte offsets that match the converted text. So it is read whole through a `Utf16Device` every time it changes, and `m_consumed` stays zero so that every later read starts from the beginning again.

Opening goes through one helper that reports `NotAFile` when the stamp's kind is `Other`, so a FIFO or device is refused before a read can block. The message names `m_path.shown`, not `QFile::fileName()`, because the native path can differ. The missing-file case becomes a loop. It creates the file and tries again, gives up after attempt 2, and gives up at once unless the path is really missing. The header needs `Poll`, the new constructor, `encodingName` and a `bytesRead` counter. The board needs a timer that calls `poll` and a `%2` in its read-only message. The benchmarks gain idle-tick measurements.

Tests should pin down several things. `bytesRead` stays the same across a poll of an untouched file. A file replaced by a longer one with different content is replayed whole. A poll after our own `write` reads only the small tail check that `recognises` performs, not the record again. A FIFO at the path fails quickly with the "not a file" text. UTF-16 files in either byte order show their bookings but report read-only, and a vanished file is recreated only a bounded number of times.